Envelopes can only be printed on the printer's own page today, so anyone feeding real envelopes must fiddle with printer settings by hand. The printout, for a single envelope and for serial envelopes, should go on the chosen envelope size (DL, C6, C5 or C4) in the orientation picked. The address and other items should stay exactly where they sit relative to the paper's corner on the printer's page. Afterwards the printer must go back to its own page and orientation, because it is shared with other printouts.

Today `envelopePrintout` draws through a surface whose coordinates start at the printer's printable origin, and the trace begins with a single "begin" line carrying orientation and size. There is no notion of paper on the surface. Whatever page the printer is set to is what the envelope lands on. The fields already carry `paper` and `landscape`, and the window offers the sizes plus "strona drukarki". So the printout now has to honour the choice and set the page itself.

The catch is the printable area. Drivers report it as an offset from the paper's top-left corner, and that offset is not the same for an A4 page as for an envelope. If I simply switch the paper and keep drawing at the same surface coordinates, the text moves by the difference between the two origins. I could draw everything in full-page coordinates instead, but that would move existing printouts on the printer's page, which people have already lined up. So I keep the printer page as the reference and shift the text by the printer page's origin minus the envelope paper's origin. The surface therefore needs to expose the current `paper()` and a `printableOrigin()` that reflects it.

To pin that down without a real driver I'll subclass `TraceSurface` as `MarginTrace`. It reports (118, 71) on its own page and (24, 24) once envelope paper is set, so text lines should move by 94 and 47. The test expects a "paper\tEnvelope C5\t162\t229" line right after "begin". Afterwards the paper is invalid again and the origin is back to (118, 71), which proves the printer's page is restored. The image line is given explicitly to `expectedTrace` in that test, and only the text lines are shifted.

Serial envelopes need the same treatment, with one document holding one envelope per page. The paper should be set once, not per envelope. For two entries the trace should have "begin\tlandscape", then "paper\tEnvelope DL\t110\t220", and exactly one "page" break. Landscape and paper are both back to normal at the end. I build the entries with `DataFolder` and copy spis_ks.dat to sp_ks.dat so `serialEnvelopePrintout` has its source file.

The trace alone doesn't prove that a real `QPrinter` behaves. So I also want a PDF round trip through `PrinterSurface`. A HighResolution PDF printer with 6/4 mm margins prints once on the printer page and once on the envelope. `pdfinfo` must then report the envelope's size in points for each orientation row: 624 x 312 for DL landscape, 459 x 323 for C6 landscape, 459 x 649 for C5 portrait and 918 x 649 for C4 landscape. `pdftotext -bbox` must place "Kowalski" within half a point of where it sits on the A4 output. The printer is moved into the surface, so I keep a reference to it and check after each run that it is back on A4 portrait; that is the shared-printer requirement. If poppler-utils are missing, the test skips rather than fails. `wordAt` returns (-1,-1) on no match, so I guard with x > 0 to avoid two misses comparing equal.

Beyond this test file, the surface interface, `TraceSurface` (the new "paper" line), `PrinterSurface` (setting and restoring the page layout) and the serial printout all need work. Restoration should probably also happen when drawing throws, as the existing broken-surface test already checks for landscape; that still needs a look.